Several extension source files each carry their own small helper for Python item access (a local `getitem` or `item` wrapping `PyObject_GetItem`). Others spell the raw call out inline, or check `PyObject_SetItem` by hand. Truthiness and equality checks are reached through `cv::http::truthy` and `cv::http::equals`, even in code that has nothing to do with HTTP. This file is one of them. The goal is to have every file use one shared set of these basic object helpers, reached directly under `cv`, so the duplicates go away and non-HTTP code stops depending on the HTTP namespace. Behaviour must stay the same.

In this file, inside the anonymous namespace under `nxl`, there is a private `getitem(o, key)` that steals the result of `PyObject_GetItem` through `cv::steal_or_throw`. There is also a `using cv::http::equals;`. Several places depend on these: `poll_condition` walks `p.keys` into the status object and compares it against "INACTIVE_ERROR", `command_wait` pulls the id out of the response JSON, `full_auth_token` does two nested lookups, `engines_of` picks between "ferrowells" and "vortigans", and `pipelines_started` tests for "RUNNING". Apart from that, `all_pipeline_instances_running` calls `cv::http::truthy` directly when it logs the engine list.

The trouble is duplication and misplaced ownership. The same one-line wrapper lives in several files under different names, `getitem` here and `item` elsewhere. Other files inline `PyObject_GetItem` with `.ptr()` calls or check `PyObject_SetItem` against `< 0` by hand. Generic Python-object predicates sit in `cv::http`, which pulls an HTTP dependency into code like this polling logic. The same sweep runs across the engine, stage and endpoint files, so this file should match: call `cv::getitem`, `cv::equals` and `cv::truthy` explicitly, and drop both the local helper and the using-declaration.

The helpers have to live at the `cv` level. There, every file, whether it sits in `cv::engine` or in `nxl`, can reach them. Files inside namespace `cv` can then call them unqualified, as the engine files do. I still write `cv::` here because `nxl` is outside `cv`. I keep the existing call shapes, `(handle, handle)` for item access. That way every call site changes only its spelling, and arguments such as the `CV_ID(...)` keys, `w.key_name` and `nb::int_(0)` pass through untouched. A `using` declaration at the top of this file would be a smaller edit, but explicit qualification makes it obvious where each helper comes from. It also removes any chance of a stale local overload shadowing the shared one.

The edge cases are about keeping the error behaviour intact. The old local `getitem` converted a null result from `PyObject_GetItem` into a thrown Python error via `steal_or_throw`. The shared one needs to do the same, so a missing key in the status path still surfaces as a KeyError rather than a null object. `equals` must keep its earlier semantics for comparing a status against an interned id. `truthy` must still report an empty joined string as false, so the log still says "none". The `PyErr_Clear` fallback in `engines_of` does not use `getitem`, so it is unaffected. I also need to confirm that nothing else in this file still names the bare `getitem` or `equals` once the local definitions are gone. Other translation units that relied on `http::equals` and `http::truthy` need the same review, and whether `cv::http` keeps aliases for outside callers still needs a look.

No new behaviour should be testable here, so existing tests should pin the contract. Polling should follow nested keys and raise the configured error on INACTIVE_ERROR. A missing key should raise KeyError. `full_auth_token` should return element zero's fullAuthToken. `engines_of` should default to ferrowells when the executor attribute is absent. `pipelines_started` should return None until every status is RUNNING.